When the compound-interest calculator sits inside the main window's white card, it does not look the way it does on its own. The section's blue behind the header row and the white result cards are missing or covered, because their boxes end up underneath the backgrounds of the widgets around them. The hosted calculator should paint exactly as it does alone, with the header blue, the cards white and their shadows still showing on the grey.

Right now the outermost enabled `OverflowEffect` draws the `Below` of every component in its subtree. `drawsBelow` returns true whenever a component has its own effect and some host draws for it (`hostOf`), so a nested component's paintEvent skips its box. The host then paints that box first, under all the widgets. Any ancestor that fills a background, such as the card or the section, paints over it. So a box that should sit between an ancestor's fill and its children ends up beneath the fill. Alone, the calculator's own effect is the host, so its boxes are drawn by itself and the problem stays hidden.

My fix is to split the work. `drawsBelow` becomes true only when the component's own effect is the one enabled (`effectOn`). A nested component then paints its own box in its place among the widgets, over its ancestors. In `draw`, for every part other than `m_component`, I clip the painter to a ring around the part's rect. The ring is as wide as `reach` rounded up, plus one. So the outer effect adds only what spills beyond the box, such as the shadow. I prefer this to reordering the host's drawing, because Qt gives an effect no way into the middle of the widget stack. The comments in the header need to say the same thing. A test should grab the hosted and the stand-alone calculator from the screen and compare pixels: the header row beside its first value, the inside edge of a result card, and the card's shadow just below it.